The Anthropic conversion code repeats the same small decisions in several places: pulling the "query" text out of a web_search server tool call, and deciding whether a server tool name is a tool search ("tool_search_tool_bm25", "..._regex"). The copies are written slightly differently, some with redundant length guards, which makes them easy to drift apart. Request input, streaming and tool conversion should all follow one rule for each. The message-content flush in the input builder should also be easier to follow.

In `InputBuilder::add_server_tool_use`, a web_search call gets its query by finding "query" in `b.input` and moving the string out only if it is a string. A tool search is recognised by `b.name.size() >= 16 && starts_with("tool_search_tool")`. The size check adds nothing, since `starts_with` already needs that prefix length. The streaming converter repeats the query lookup twice and checks the prefix without a size guard. The tool conversion has its own `size() >= 16` variant. I will move both rules into the shared helpers header as `web_search_query_from_input`, which moves the text out of a mutable `JsonValue`, and `is_tool_search_name`, and have every site call them. The converter keeps its own non-empty check before building `arguments_buffer_`, so an empty query still behaves as it does there now.

`flush` is also hard to read. It sets a string for a lone Text or OutputText part, then falls back to `pending_` unless the content already holds a string. That second test depends on what a default `InputContent` holds, which I would rather not rely on. I will move the lone-part check into a `lone_text()` helper that returns an optional. The branch then becomes a plain either/or, and the intended result stays the same. Tests should pin down the following. A single text or output_text part becomes string content. Several parts, or one non-text part, stay an array. A non-string query gives no query. Tool search names are recognised, and other server tool names are still warned about and dropped.